The files-coming-in test driver has no way to exercise Close All. It also cannot set up an undocked project that carries unsaved changes. Because of this, nothing checks that Close All handles undocked 3D views the same way it handles docked ones. The wanted behaviour: a clean undocked project closes, and a changed one raises the usual save question and can be kept by the user's answer.

The driver starts the application in a named state and then reads commands line by line. The "undocked" state opens a new "Unnamed Project" and, on the next turn of the event loop, sets the active MDIWindow to TopLevel before saying "ready". The commands it understands include drop, open, report and release, but nothing triggers Close All. No state combines undocking with a modified project, so the question path for an undocked window cannot be reached. I will add a "closeall" command that runs Std_CloseAllWnds by name through the command manager. I prefer this to calling a window method directly, because going through the command is what a user actually does.

For the new state, "undocked-modified" shares the "undocked" branch. It calls set_modified(true) on the view's app project after the mode switch and before "ready", so the project is both undocked and dirty by the time the test acts. The header comment has to list the new state and the new command. The test table then needs two rows. Close All on a clean undocked project should leave nothing open. On a modified one, the project should be kept by the answer to the close question, probably with "release" cancelling the question. This pins down that undocked windows really receive the close request and that the question still gates it.